When a view's state is saved, an image's end-of-play callback names its script machine by pointer alone. If that machine has been destroyed and a new machine now sits at the same address, the savegame records the new machine's name. After a reload, the callback then reaches a machine that never set it. The save should name the machine only while the one that set the callback still lives. Otherwise it should drop the callback.

Right now SaveState writes "CBScript" as the name of image->mCallbackScript whenever that pointer is non-null. It never checks whether the machine is still alive, and it never checks whether this is the same machine that set the callback. A scene visited again gets a new machine, and that machine can occupy the storage of the old one. A stale pointer can therefore read as a valid machine with a different name, so the save records that name. The rest of the codebase is moving to pair each stored machine pointer with the machine's mSerial and to test it with gTarvel.IsScriptLive(script, serial). Images now carry mCallbackSerial, and RunEndCallback checks it. I'll use that same pair here. Before writing the name, I check that the pointer is non-null and that IsScriptLive(mCallbackScript, mCallbackSerial) holds; if not, I write an empty string. Comparing pointers alone can't tell the old machine from the new one, which is why the serial is needed.

On load, I look up the script with ScriptNamed as before. I also have to set mCallbackSerial from the found machine's mSerial, or 0 if none is found. Without that, the restored callback would fail the liveness check in RunEndCallback. The test should cover both cases. A live machine must have its name saved. For a gone machine, it should construct another machine with placement new in the same storage and check that neither the new name nor the scene machine's name appears in the saved text.